The progress window's public methods use capitalised names such as SetMessage, AddNote and ShowAndPaint. The rest of the code base uses lower-camel-case member functions, and other classes are moving to that style too. The window's API should follow the same convention so that callers read consistently.

ProgressRelay forwards to the progress window. It calls SetMessage with the packaged text and ShowAndPaint to show it. For notes, it calls RemoveNote when a line is no longer shown, and it calls AddNote only when Notes(), split on line feeds, does not already hold the line. I am renaming the window's API to setMessage, addNote, removeNote, notes, setOwner and showAndPaint. Its private helpers become growBelowMessage and setNotes, and its ui member becomes m_ui. The relay has to follow with the same calls. Its logic stays exactly as it is, including the guard on a null window and the duplicate check before adding a note.

I am not keeping the old names as forwarding aliases. Two spellings of each method would undo the point of the rename. A plain rename lets the compiler point out every caller I miss. The window's tests need the same renames, and their expectations on geometry and visibility stay unchanged. ProgressBar() and the Label6Click and BitBtn1Click slots keep their names here. Whether those should change too probably needs a separate look. Other callers, such as the main form's use of setOwner, still need checking.